The image stream fuzz target's sink reads the bytes it is handed at the next flush, matching the file writer's old promise. The file writer is gaining a writing thread, and it may now read handed bytes as late as one flush after the next. If the parser reuses its buffer space in that window, the fuzzer would not notice. The fuzz sink should read as late as the writer now may, so that early reuse shows up as differing writes between the whole and piecewise parses.

Today the fuzz sink collects pointers in `held_`, and each `flush()` turns them into strings in `writes`. That models a writer that has finished with everything by the time `flush()` returns. The coalescing writer is changing. Its `flush()` now hands on the gathered run and waits only until `written_` reaches the count saved at the previous flush. Runs handed since then may still be queued for the thread. So the parser may rely on a piece only until the flush after the next one returns. A sink that reads earlier than that would hide a parser that reuses space too soon.

I want the sink to hold two generations. On `flush()` it reads the older one and moves `held_` into it. I clear `held_` after the move so the moved-from vector is in a known state, which also needs `<utility>`. Once the parser is done, a plain flush would leave the last generation unread. So I add `finish()`, which reads both generations, the way the download waits for everything before the parser goes. Both the whole-buffer run and the small-buffer run then call `finish()` instead of `flush()` before the status and writes are compared. The reading loop belongs in one small helper that both paths use. The header comment should describe the new lateness.

The pointer-keeping sink in the unit tests must follow the same model, or the two would test different promises. Its tests then call `finish()` at the end. The failed-flush test should check that nothing more is handed over and that no further flush happens once the parser has failed. What the fuzzer pins down is unchanged in kind: the same writes and status, however the stream is cut.